The screenshots list in the status-bar menu is hard to read at a glance. It does not show which editor window is frontmost or which editors are minimised. Editor window titles should also carry the image's file name without its extension, even when the name has several dots. The menu should mark the key window with a check and put a dash prefix on minimised entries.

The delegate test already checks that the screenshots submenu lists editors newest first and that the first entry's text contains the newer editor's window title with "[*]" removed. Beyond the ordering, it checks nothing about window state. I want each action in that submenu to be checkable. The entry for the key window should be checked, and a minimised editor's entry should start with an en dash and a space. Both should probably be worked out when the menu is about to show, not cached, because focus and minimised state change without the menu being rebuilt. The new assertions expect entries[0], the newer editor, to be the key window and entries[1] to be minimised. I need to check that the test's setup earlier on actually gets the windows into that state.

For titles, the second-launch test should save to "shot.one.png" instead of "a.png". A file name with an inner dot catches a title built by cutting at the first dot, which would give "shot" where the wanted result is "shot.one". So the title has to come from the file's complete base name, with only the last suffix dropped. The assertion checks the title with startsWith so it allows for the "[*]" modified marker or any text that follows the name.